When a build of a column's sort order is stopped, for example because the rows change, the stop is not noticed while the distinct values are being sorted. On a column with many distinct values that sort can take a long time, and the change that asked for the stop has to wait for it to finish. A stopped build should give up promptly at every stage. The order's invariants (NULL ranks first, every row placed exactly once, rows ordered by rank then by row) should also be checked in debug builds, so a broken order is caught where it is made.

Building an order has three stages. `add` takes rows in, deduplicates their values through an open hash table, and checks the stop flag every `StopCheckRows` rows. `finish` packs the collation keys and calls `rankValues`, which sorts every distinct value's key with `std::sort`. `sortByRank` then places the rows with a counting pass. `finish` calls `checkStop` before and after `rankValues`, but not during it. The sort itself ignores the flag, so on a column with a great many distinct values the slowest part of the build cannot be interrupted. Whoever set the flag, probably a row change waiting on the build, has to sit out the whole sort.

I'll pass `stop` into `rankValues` and check it from inside the comparator. Rewriting the sort to run in chunks, or switching to a sort I control, would be much more work. Checking on every comparison would also cost too much, since the comparator is the hot path. So I'll count comparisons in a local `std::uint32_t` and call `checkStop` only when the low 16 bits wrap to zero (`(++comparisons & 0xFFFF) == 0`). The counter overflowing is harmless because only its low bits matter. `checkStop` presumably throws to leave the build. If so, throwing out of a `std::sort` comparator leaves `items` in some permutation, but `items` is local and is thrown away, so nothing half-sorted escapes. A comment will say so, because it looks odd otherwise.

While I'm here I want the invariants that `RowSorter` and `RowSelection` rely on to be asserted where the order is produced. After the sort, `items.front().value` must be 0. NULL ranks first because the tie-break on `a.value < b.value` puts it before an empty text, and `start` begins as `{0, 0}`, so `count` is at least one. In `sortByRank`, after the rows are placed, the last prefix slot `start[top]` must equal `n`, which shows each row landed once. Under `QT_NO_DEBUG` not being set, I'll also walk `order.sorted` and check it is ordered by rank and then by row index, since that stability is what `walk` and `byRank` assume. In `add`, I'll assert that `upTo` lies between `rowsTaken()` and `m_rows.rowCount()`. A caller going backwards, or past the published rows, would otherwise read garbage quietly. These checks need `<QtGlobal>`.

Some existing code doesn't match the project's formatting: the `ValueKeys` struct brace on its own line, brace initializers without spaces, and the hash probe's `while` condition split across two lines. I'll bring them in line as I touch the file, as the header and the other files are doing. None of this changes behaviour.

For edge cases: a column of only NULLs has `count` equal to one, and the sort never calls the comparator, so the NULL-first assert still holds. A stop raised just after the last in-sort check is still caught by the `checkStop` that follows `rankValues`. The full O(n) walk in `sortByRank` runs only in debug builds, so release timing is unaffected.

A test should start `finish` on a column with enough distinct values that the sort runs well past 65536 comparisons, raise the stop flag mid-build, and confirm the build abandons quickly instead of returning an order. In a debug build, it should also cover columns with NULLs, empty strings and repeated values, checking that NULL rows come before empty-text rows, that equal values share a rank, and that rows with the same rank keep their row order.